When a page opens, a switch press that arrives too soon afterwards still acts on the new page. Usually the press was meant for what came before, or was accidental, so the user triggers something they never chose. A press that comes too soon, and its release, should do nothing. The next press should work as normal. A press that the user keeps down until it becomes a hold or a repeat is clearly deliberate, so from that point it should act, and its release should act too. The scripted switch-timing scenarios should cover these cases.

Today `triggerArea` resets a matching switch's timers and calls `firePress`, which pushes the press action at once and arms the hold or repeat timer. `fireRelease` pushes the release action, or the hold-release action for a held switch. Nothing knows when the current page opened, so an early press behaves exactly like any other.

I can't just drop early events before dispatch. A press that lasts into a hold or repeat has to act, and that needs the timers to run. So I let the press go through the switch logic but mark it quiet. The controller holds a "presses too soon" state that its owner sets before dispatching each event. At press time, the switch takes that state as its quiet flag. `firePress` skips the push for a quiet switch, but still arms the hold and repeat timers. `fireHold` clears quiet, and so does the repeat branch in `runTimers` before it calls `firePress`, so the repeat pushes P. The switch's later release then acts as usual. A release while not held pushes nothing if the switch is still quiet, then clears the flag, so the next press is judged on its own. `resetAll` must clear quiet as well, or a leftover flag could silence a later release. `InputController` needs a way to be told when presses are too soon, and it sets the controller state before dispatching each event.

In the test script I add a step "q": set presses-too-soon, press, then unset it. The scenarios should pin down four things. A too-soon tap is silent and a later tap acts. A short too-soon press on a switch with a hold delay stays silent. A too-soon press held past the hold delay yields HP and then HR. A too-soon press held into a repeat yields P and then R.